The checks that decide whether a sentence's things, states, links and structure legs already exist on the diagram build their SQL scope in a different way from the rest of the code. They take the diagram id from the session, but the rest of each condition probably still comes from process-wide "current" state. When more than one session exists, or a test builds its own session, these lookups can scope to the wrong open system or diagram and report links as missing or present wrongly. Every such query should be scoped only by the session the caller passes in.

In this file, every lookup scopes its statement with `StatementChannel::DiagramCondition(session.CurrentDiagramId())`. That covers `ShapeOfType`, `HasLink`, `StatesUnder`, `IsLinkToStateMissing`, `StoredStateName`, `IsDrawnLinkMissing`, `IsStructureLegMissing` and `FindObjectState`. The session supplies the diagram id, but nothing else about the session reaches the helper. Other code paths use the parameterless `CurrentDiagramCondition()` and `OpenSystemCondition()`, and those read their scope from somewhere other than an argument. So there are two ways of writing "this diagram of this system", and neither one is clearly tied to the session in hand.

The cause is that the statement helpers were never given the session. I am threading it through the whole layer: `CurrentDiagramCondition`, `OpenSystemCondition`, `OplText::GenerateOPL`, `IdLookups::FindCopyID` and `OPLRead::DiagramId` all take the session explicitly. Once `CurrentDiagramCondition` takes the session, this file's hand-built variant is redundant, and it is probably incomplete. If `DiagramCondition` adds an open-system clause, that clause would still come from global state while only the diagram number comes from the session. I need to check what `DiagramCondition` emits before assuming the two forms produce identical SQL.

I considered keeping `DiagramCondition(id)` and passing the session as well, but that keeps two spellings for the same scope and invites drift. The session overload of `CurrentDiagramCondition` is what the link-marking code (`MarkNotComprehensive`, `SetPartCardinality`) and the highlight code (`HighlightLinks`, `HighlightWholeLinks`) now use, so this file should match them. `DiagramCondition` with an explicit id still has a role where a query targets a diagram other than the current one. `CopyThingLinks` works that way, combining `OpenSystemCondition(session)` with an `SD =` clause built from `OPLRead::DiagramId(session, parentDiagram)`. I am leaving any remaining callers of `DiagramCondition` alone, but it is worth a look whether any of them still pass a global id.

Nothing else in these queries changes. The bound parameters stay the same: `{name}` in `ShapeOfType` and `{origin, end}` in `HasLink`. So do the `ORDER BY ID` clauses that keep the first match stable, the type filters built with `OpmTypes::Sql`/`SqlList`, and the `+` trick in `StatesUnder` that keeps the statement off the name and kind indexes. Only the scope fragment is replaced, and it is still joined with `" AND "` in the same places. One edge case: if `CurrentDiagramCondition(session)` emits different column names from `DiagramCondition` (for example `iSD` versus `SD`), the `tblConnector` queries in `HasLink` and `IsStructureLegMissing` need the form that fits that table. The other files already use it against `tblConnector`, which is reassuring, but I want to confirm it.

Every caller of the changed helpers across the project has to be updated to pass the session. The compiler will find the parameterless calls. The remaining risk is any helper that reads the global state internally and compiles unchanged, so I should search for remaining uses of the global current-diagram accessors within the statement layer.

A test should create two sessions whose current diagrams, or open systems, differ, each holding a shape with the same name and type. `ShapeOfType`, `FindObjectState` and `IsLinkToStateMissing` should then each answer from their own session's diagram only. Similarly, a structure leg drawn only in one session's diagram should read as present there and as missing in the other. A single-session regression run should produce the same rows as before.